The command-line export only writes KML files. People who want to use a downloaded log in other programs need a GPX file, and today they have to go through the GUI to get one. The export command should let the user choose GPX instead of KML, with KML staying the default. A GPX export should not mark the log as exported. Bad or misplaced format values should each get a clear one-line error.

Today the parser takes `export` with logs or `--all`, `-o/--out` and `--open`, and the invocation has no notion of which format is wanted. The exporter always writes KML beside the stored log, which also marks it exported. I plan to add `--format` taking `kml` or `gpx`. I will treat it like `--out`, recording it as an export option so the existing "applies to export only" check covers it. `--open` only makes sense for KML, so combining it with `gpx` has to be rejected with "--open applies to the KML export only". An unknown value gets "--format is kml or gpx, not \"kmz\"". A missing value should fall through to the existing "needs a value" message rather than producing a second error. GPX goes through its own exporter that writes a copy beside the log and leaves the log's exported state alone. It can share the copy-to-folder and "Exported …" line with the KML exporter.

The tests in this file should pin down these points. KML is the default when no format is given. `--format gpx` is accepted together with `--all`. Each of the four new messages appears exactly as worded, including the `--format=kmz` inline form and `--format` given to `info`.